Every dialog handles Esc and Enter in its own keyPressEvent override, and the copies have drifted apart. Some windows swallow Esc. Some also swallow Enter. One makes Esc cancel. Default buttons are cleared only in some places. Key handling should be consistent across the program and set up once per window, so that each window's rule is obvious and can be tested in one place.

Right now frmFind overrides keyPressEvent to accept and ignore Qt::Key_Escape and passes everything else to QDialog. That keeps Esc from rejecting the dialog. frmNowyPrc and OknoSlownika carry the same copy. frmPlaceLista and frmPIT8B also swallow Return and Enter. frmInputData instead calls zamknij(true) on Esc. frmPlaceLista clears autoDefault and default on every button by hand. I want one helper in ui/KlawiszeOkna.h, ui::UstawKlawisze(window, optional Esc action), called right after setupUi. With no action, Esc does nothing. With an action, Esc runs it, as in frmInputData and OknoDialogu, where Esc clicks anuluj_ if that button is set. The helper also has to keep Enter in a text box from pressing a default button, because no window has one.

For frmFind this means adding the include, making the call in the constructor, dropping the override and its QKeyEvent include, and removing the declaration from the header. The helper probably uses an event filter, so I still need to check that it doesn't clash with the eventFilter that frmNowyPrc already has. A test should walk through each window and check three things: what Esc does, that Enter in a line edit clicks nothing, and which boxes select all their text on entry.